Record files with Windows line ends (a carriage return before each line feed) are read badly. The carriage return stays on the record and ends up in its last field. A line that is exactly the maximum record length, followed by a carriage return and a line feed, is rejected as too long, because the carriage return is counted against the limit. Such files should read the same as files with plain line feeds: records without any line end, and the same length limit for both kinds of file.

ReadLine reads at most kMaxPcRecord characters and stops early at a line feed. If it reaches that limit, it reads one more character. End of file or a line feed still counts as a line; anything else is kTooLong. With a CRLF file, the carriage return is the one extra character read after the kMaxPcRecord places, so a full-length record followed by "\r\n" is reported as too long. RecordReader also returns the line exactly as read when lines_ is set, so the line feed and any carriage return stay on the record's last field.

I want the loop to read up to kMaxPcRecord + 1 characters. That one extra place lets a carriage return sit at the end without being counted. After the loop, end of file means a final line without a line end, or kEnd if nothing was read. If the loop instead filled all kMaxPcRecord + 1 places without a line feed, the line is within size only when the last of those is '\r' and the next character is '\n'. In every other case it is kTooLong, and a read failure there is kError. A line of exactly kMaxPcRecord characters followed by end of file is still a line.

Next, I strip the line end in one place, when RecordReader accepts a line: a trailing '\n', then a trailing '\r'. I do not strip inside ReadLine, because the description-line handling keeps its line end; that caller still needs a look. Tests should cover:
- a CRLF record whose last field has no '\r';
- a record of exactly kMaxPcRecord characters with "\r\n" and with "\n", both accepted;
- one character more, rejected;
- a final line with no line end;
- a lone '\r' at position kMaxPcRecord + 1 that is not followed by a line feed, which stays too long.